The ID timer's alert can be silent, the system sound, an audio file or the callsign in Morse. There is no way to have the callsign spoken aloud. Operators who don't read Morse by ear, or who want a plainer reminder, should be able to choose a spoken callsign as the alert sound. It should sound on time at each mark, stop when the alert is closed, and fall back to the system tone with an explanation if it can't be spoken.

Today the main form owns a morse::Sender, MorseSender1, and hands it to the tick logic through SendMorse, ReportMorseFailure and an error handler. The audio choice has no speech entry, and nothing on the form can synthesize the callsign. I'll mirror the Morse path. The form header declares a speech::Speaker member, Speaker1, along with a Speaker1Error handler, ReportSpeechFailure and SpeakCallsign. The forwarding effects object exposes these to SoundAlert and StopSound. I'm copying the Morse shape, not a separate mechanism, so that the "never silent by accident" rule holds for speech too: a false return from SpeakCallsign reports the failure and plays the system tone. An asynchronous error after speaking has started goes through OnError, which reports and beeps, as MorseSender1Error does.

The first mark has to sound on time, so PrepareChosenAudio synthesizes ahead when Speech is chosen, using the station's voicing. SpeakCallsign prepares again with the current callsign. If it has changed since, synthesis starts but this mark can't wait for it, and I need to check how Speaker handles that case. Outside this header, the AudioChoice enum gains Speech, the status text and hints get updated, and the station options dialog needs voice and rate controls. Tests should pin down that Speech calls SpeakCallsign, that a failure reports and falls back to the tone, and that closing the alert calls StopSpeech.